A Twitch token the plug-in stored is treated as bad whenever it cannot be checked. A network drop, a time-out or a Twitch server error at startup clears the account, and the user has to sign in again for no reason. The check should tell apart three answers: Twitch accepted the token, Twitch refused it or it is unusable, or no answer came. Only a real refusal should drop the token. Sign-in should also pass a per-attempt value through Twitch's authorize page, so a returned token is accepted only for a sign-in the plug-in itself started.

Today `validateToken` returns a bool. It gives false for every failure: an empty token, a token with anything outside visible ASCII, an `httpsGet` that fails outright, any status other than 200, and a reply with an empty `user_id`. Callers cannot tell "Twitch said no" from "Twitch never answered". The config loader takes false to mean the token was rejected and clears the account. That is why a brief outage costs the user their sign-in.

I'll make the result three-valued, `Valid`, `Rejected` or `Unanswered`, and leave `accountOut` untouched unless the result is `Valid`. A transport failure is `Unanswered`. A 401 is Twitch's own refusal and so `Rejected`. Any other non-200 status, such as a 503, is also `Unanswered`, because only the 401 is final. A 200 reply with an empty `user_id` is not a user token, so it is `Rejected`. I read `user_id` into a local first and fill the account only after that check, which keeps the account unchanged on that path too. The empty-token and non-visible-ASCII checks still reject before any request goes out. The visible-ASCII test moves to `platform::isHeaderSafe`, probably so the HTTPS layer and other callers can share it, and the local copy goes away. An enum is a better fit than a second out-parameter or a bool plus error code, because callers switch on it directly.

`authorizeUrl` gains a `state` argument. It is URL-encoded and appended after the scopes, because Twitch returns it next to the token. The header comments need updating. `loadConfig` has to keep the stored token on `Unanswered`. `routeAccount` has to issue a state before it opens the browser and refuse when none can be made. `routeToken` has to redeem that state before it looks at the token, and then branch on the new result. The other callers of `validateToken` still need a look.

Tests should check each outcome: a known token is `Valid` and keeps the refresh token, an unknown token (401) and an empty user id are `Rejected`, a 503 and a dropped connection are `Unanswered`, and the account keeps its earlier login in every case that is not `Valid`. A token containing line breaks must be `Rejected` without any request being made.